The two fault-injection tests in the InstallFaults suite each copy the same preamble. It runs a clean installation to capture the track before and after, the first MBR code, and the write count. Each test also repeats the same three checks on every faulted run. Because of this duplication, the tests can drift apart, and adding another fault scenario means copying the block again. I want the clean reference run and the "old or new loader, whole saved files, restorable MBR" verdict defined once and shared by both tests. Test behaviour must stay exactly as it is.

Both TEST_P bodies in InstallFaults start the same way. Each opens a scoped LoaderMachine, calls Prepare(m, 0), and records m.Track() as old. It takes firstMbr from HomeFile("MBR.DAT"), falling back to SectorOf(old, 1). It then asserts that InstallLoader() returns 0 and records the new track as fresh. The write-fault test also reads store->writes. Afterwards, every faulted iteration calls ExpectOldOrNew, ExpectSavedFilesWhole and ExpectRestorable with the same arguments. The only difference between the two preambles is that the file-step test skips the write count.

I'll move the clean run into a member function of the fixture. It fills a small struct holding old, fresh, firstMbr and writes. Reading writes in both tests costs nothing, and the file-step test simply ignores it. That gives one reference shape instead of two near-copies. I prefer a struct over separate out-parameters because the three checks need old, fresh and firstMbr together, and passing one object keeps their call sites short.

Because the helper uses ASSERT_NO_FATAL_FAILURE and ASSERT_EQ, it has to return void. gtest's fatal assertions return from the current function, so a failure inside the helper only leaves the helper, not the test. That is why both tests wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a broken clean run would leave an empty Reference and every iteration would fail with misleading messages. The helper needs access to Prepare and store, so it belongs in the fixture as a protected member, not a free function. The LoaderMachine stays scoped inside the helper, just as the old braces scoped it, so it is torn down before the faulted machines are built.

The verdict helper can be static. It only needs the machine, the result code and the reference, and it calls the three existing Expect functions in the same order as before. I'll pass InstallLoader() straight into it. Since it is a single argument, there is no evaluation-order worry. The machine reference is evaluated separately, and the installation still runs before any check does.

What stays the same: the write-fault test still asserts writes > 0 and fresh != old. It still asserts that each prepared machine's track equals old before installing. It still iterates n from 1 to writes with the same SCOPED_TRACE text, now reading r.writes. The file-step loop still covers file_open, file_write, file_commit and file_rename, each with n from 1 to 3, and the faults config string is unchanged. I keep a short comment on each helper saying what the reference is and what counts as an acceptable outcome, since that intent used to be implicit in the repeated code.

Nothing outside this fixture needs to change. The Expect helpers and Prepare keep their signatures. To verify, both tests should pass on a healthy build with the same iteration count as before. A deliberately broken clean install should stop each test at the reference step instead of cascading into per-iteration failures. The SCOPED_TRACE labels should still identify which write or file step was faulted.